A failure message shown over the viewport, for example a save that could not write the drawn features into the project's shapefiles, comes in several sentences separated by line breaks, sometimes a blank line, and sometimes a Windows-style CR LF. These breaks should be honoured: each sentence starts its own line, the blank line stays as a gap, and no stray carriage return or newline is treated as text. The text must also stay inside its box and not overlap other lines or the scene around it, so the user can read the message.

The viewport lays out a message as an `OverlayBox`. Its `wrapped.lines` list is what gets drawn, and its `text` and `box` rectangles are sized from that list. I think the wrapping splits only on spaces. If so, a newline or CR LF stays inside a "word". That word's measured width and height then disagree with what the painter draws, so a line can spill out of the box or overprint the next one. I still need to confirm this in the wrapping code before I change it.

My fix is to treat hard breaks as paragraph boundaries before any word wrapping. First I normalise CR LF and a lone CR to LF. Then I split on LF, keeping empty parts, wrap each paragraph on its own, and join the results into one list of lines. An empty paragraph becomes an empty line, so the blank line survives as a real gap. The text height stays derived from the number of lines: one font height plus one line spacing for each further line.

I could instead hand the whole string to the painter with word-wrap flags and let it break lines. I prefer not to. The box would then be sized by one routine and drawn by another, and this bug is that kind of mismatch. One explicit list of lines keeps layout and drawing in agreement.

Edge cases are consecutive breaks, a trailing break, and CR LF right after a sentence, which must not leave a `\r` on the end of a line.

The test shows such a message with `ShowViewportMessage` and checks several things:
- no line contains `\n` or `\r`
- there is a blank line, the line before it ends with "shapefiles." and the line after it starts with "They are kept"
- "They are kept as unsaved features." is a line of its own, which proves the CR LF split
- the text height equals `metrics.height()` plus the line spacing for each further line, using `OverlayMessageFont`
- the box contains the text

It also compares frames taken with `ShownFrame` before and after the message. The pixels sampled in rows just above and below the box must stay near their earlier values, which shows that nothing is drawn above or below the box.